Byte-level BPE encoding is slow on text in CJK and other non-Latin scripts. Every byte of a two- or three-byte UTF-8 character starts as its own symbol. Runs of such letters also form long pre-tokens that fall through to the slower heap merger. Encoding this text should be faster and should still give exactly the same ids as today.

Today the scanning merger seeds one symbol per byte for byte-level models, using single_byte_piece_ids and piece_root_children, and it only handles chunks of up to kMaxScanBytes = 64 bytes. A single CJK pre-token easily passes 100 bytes, so it goes to the heap merger. I want to raise the limit to 256 and let some characters start as one symbol. That is only valid when merging is guaranteed to join the character's own bytes before any of them, or the whole character, merges with a neighbour. I'll precompute that property as one bit per piece in the header. The model derives it lazily under its own once_flag, the same way decode_table() works, and the accessor returns null when allocation fails.

derived_table_bytes_ then has to sum both tables, so the decode table must use fetch_add instead of store, and the fuzz bound grows by a bit per piece. Sampling keeps per-byte seeding because dropout can skip merges. A user-defined piece starting inside the character also disables the shortcut, as does a character truncated at the chunk end. Tests should compare random small models that cut characters anywhere against the reference, and check that some bits are actually set.